The snapshot's ClearFileLines in CAreaEditor repeats, loop for loop, the line-clearing that CTolvexDoc::ClearFileLines does for rooms (with their resets), objects, mobs and mob programs. The two copies can drift apart. Clearing file lines for those record lists should have one definition that both places use.

Today CSnapshot::ClearFileLines walks rooms and sets each room's line and every reset's line to zero, then does the same for objects, mobs and mobprogs. CTolvexDoc::ClearFileLines has the same loops and also zeroes strayResets and strayShops. If a record type gains a line-bearing child, for example more nested data under rooms, only one copy would probably get the fix. I want overloads of a free function, one per vector type, declared next to FileNamePart in the shared header and defined beside the document code. The room overload also clears resets.

I am choosing free functions over a member on CTolvexDoc because the snapshot owns plain vectors, not a document. Both members keep their names, so calls inside them need :: to reach the free overloads and not find the argument-less members themselves. The stray lists stay document-only. A test should check that rooms, nested resets, objects, mobs and programs all end with line zero through both paths.